The About box shows TMDB's logo squeezed into a box shaped nothing like the logo, so it comes out distorted. TMDB asks every program using its API to show its mark and attribution. The logo should appear whole, in its own proportions and colours, about as wide as our own logo above it, and sit neatly beside the attribution text.

At present kTmdbMark is 95 by 32, and placeControls puts m_iTmdb at (12, 144) with that size. The short TMDB logo is about 273 by 36, far wider than it is tall, so a 95×32 box cannot hold it in shape. The label either stretches the logo or shrinks it to a thin strip inside a tall box. I keep the size constant but give it the logo's own shape. A width of 108 is near our 100-pixel logo at kLogo, and 108 times 36/273 rounds to 14. I am not making the label scale its contents by aspect ratio, because fixed numbers are simpler and match how every other control here is placed. The mark is now 18 pixels shorter, so I move it down to y 153 to keep it level with m_lblTmdb, whose 40-pixel box starts at 140. I also remove a stray blank line after kTmdbAttribution.

A test should read the pixmap's device-independent size and check that its width-to-height ratio is close to 273.42/35.52, allowing for a pixel of rounding in the height. It should also sample the pixmap's colours: green near the left, where the words start, and blue near the rounded right end. That shows the logo is drawn whole and not cropped. It should check the attribution text too.